Skipping over the items of a list while capturing a piece is slow for the most common kind of item: a small map whose keys and values are all short text strings. These should be skipped much faster, with exactly the same result, because this loop runs for every record.

Today the list loop calls `skip(inList)` for every element. That is the general path: tags, nesting and every major type, with the depth check against `Container::depthLimit`. Most elements are flat maps of short texts already held in `m_window`, so the general machinery is overhead. I plan a narrow walker for that shape. It takes a map header with an immediate count below 24, then requires 2·count text items, each with an immediate length or a one-byte length (info 24), and checks each length against the bytes left. Only then does it advance `m_at`. Anything else falls back to `skip(depth)` from the untouched start position: a tag, a non-text value, a longer length form, a truncated buffer, or `depth + 2` over the limit.

A fallback is better than copying `skip` into a second full decoder, because there stays one place that handles the format. I still need to check that moving `m_at` directly keeps the capture into `piece` correct, and that the offset accounting matches what `skip` does. Tests should cover a record that ends exactly at the window end, one cut short by a byte, the one-byte length form, an empty map, a map with a non-text value, a count of 24 or more, and depth near the limit. In every case the captured bytes should match those the general path produces.